Stepping through pictures in the viewer is slow. Each picture is decoded in full on the window's thread the moment it is asked for, so the window freezes until the decode finishes, and large photos make every step feel sticky. Pictures should appear without blocking the window, and the next ones should already be ready when the user steps on. Editing and saving must still work on the picture at full resolution.

Right now LoadBillede calls framework::loadPicture inside a BeginUpdate/EndUpdate pair on the window's thread. It works out the fit factor from the bitmap's size and sets the scale, number and name labels immediately. fullPicture just returns Image->bitmap(). My plan is to hand decoding to a PictureLoader that the window owns. It decodes on a small thread pool, possibly to a screen-sized copy when a scaleFor is given, and it keeps a budgeted cache checked against each file's stamp. fitted() turns scaleBilleder and the visible size into that request. readAheadFrom queues two pictures ahead in the travel_ direction and one behind, so I need to record the direction of each step. The labels move into showLoaded so they change together with the picture.

The header needs the loader pointer, travel_, and the new helpers. fullPicture can no longer be const, because when only a reduced copy is shown it has to wait for the whole decode via loadNow. Some edge cases need care. A missing file cancels the pending load, keeps the old picture and moves only the number and name. An out-of-range index clears the view and drops any load in flight. FormClose cancels too. Tests should use setWaitForEachLoad so loads finish synchronously. They should pin down that a superseded load never calls its callback, that a changed file is read again, and that fullPicture returns the full resolution.